Several test files define small file-local helpers with the same generic names: an outline of an album tree, the recursive describer behind it, an argument parser and a library reader. Read alone, each file is fine, but when the test sources are compiled together or read side by side, the shared names collide or overload in confusing ways, and a failure message does not say which kind of tree was outlined. Each helper should have a name that says what it works on, and no test should change in what it checks or expects.

In this album merge test file, a file-local Describe walks a CAlbum depth first. For each album it writes one line: the folder, a colon, and the paths of its photos. It then calls itself on each sub-album. Outline wraps it and returns the collected lines. Every merge test compares Outline of the merged album with a written-out list of lines, or with Outline of the library it started from. That helper works, but its names are as generic as they get. The photo tree test has its own Describe and Outline over CTreeAlbum and CTreeScan, with a different line format (title, folder relative to the top, photo names). The options test has Parsed and the library test has Read.

Inside an anonymous namespace these helpers cannot clash across separate translation units. Trouble probably starts when the test sources end up sharing a translation unit or an enclosing namespace, for example in a combined build. The two Describe functions and the two Outline functions would then become overloads of each other. They would still resolve by argument type, but a reader could no longer tell which one a test means. A bare Read or Parsed is more likely to hit a real ambiguity or shadow something else. Even without a build problem, "Outline" in a failure message says nothing about whether it is the merged library or the scanned tree.

I could wrap each file's helpers in a further named namespace, or put them in a shared test header. A shared header makes no sense here, because the two outlines produce different formats from different types and are not one helper. An extra namespace per file adds nesting and qualification for a handful of functions. Renaming each helper after what it works on is the smallest step, and it reads better at the call site. In this file that means Describe becomes DescribeMerged and Outline becomes MergedOutline. The tree test gets DescribeTree and TreeOutline, the options test gets ParsedOptions, and the library test gets ReadSample.

The edge to watch is the recursion. DescribeMerged calls itself for each sub-album, and that inner call has to be renamed along with the definition. Otherwise, in a combined build it might quietly bind to some other Describe overload, or fail to compile. The wrapper must call the renamed describer as well. The line format stays exactly as it is: the folder, a colon, then a space and the path for each photo. Only the name changes, so the expected strings in the tests stay valid. That includes the lines with an empty folder, such as ": /p/x/moved.jpg", and the folder-only lines such as "/other/place:".

Every call site in this file moves to MergedOutline. That covers the check that nothing changes, new photos placed by name order, date order, dropped photos and folders, new folders under moved parents, and kept unreadable or skipped entries. KeptAlbum and the other helpers whose names are already specific stay as they are. I still need to look for other test files that define an Outline, Describe, Read or Parsed of their own, so the whole set becomes unambiguous in one go.

No new test is needed, since behaviour is untouched. What has to hold is that every existing expectation passes unchanged with the renamed helpers, and that the test sources still build if they are compiled together.